Two games misbehave at the end of a turn. In board reversi, when the final move decides the game, the result is reported (the session leaves the playing state and an end card appears) while the last discs are still visibly turning, so the player never sees the finishing flips. The report should wait until every disc has turned. In the five-letter word guess, a guess that repeats a letter colours extra copies amber even when the word holds fewer of them. A letter should be marked only as often as the word contains it: exact copies first, and any remaining copies grey.

The reversi view animates flips in two phases: the player's discs turn first, then the computer's reply, and the existing test about the player's flips before the reply confirms that ordering. The end of the game, though, is probably reported as soon as the engine's winner() becomes non-zero. That happens the moment the deciding move is applied, long before the animation finishes, so the session status flips away from playing and the overlay card appears over discs that are still mid-turn. The end can arrive with either phase, after the player's own move or after the reply, so the deferral has to cover both.

My plan is to have the view hold back the report while isAnimating() is true and raise it when the last animation completes. The alternative of delaying the engine's notion of the winner would be wrong: the engine's state should stay the truth, and only the presentation of the result should wait. The view already knows when its animation ends, so that is the natural place to report the outcome. I still need to check how the view currently tells the session that the game is over, and move that call to the animation-finished path while keeping an immediate report for any end that happens with nothing animating.

For the word guess, the marking is probably a single pass that calls a letter "present" whenever the secret contains it anywhere. The standard rule is two passes. The first marks exact matches and consumes those letters from a per-letter count of the secret. The second marks a letter present only while that count remains, otherwise absent. I need to find where marks are computed, which is likely in the engine and shared by the tile colouring and perhaps the keyboard, and fix it there rather than in the drawing code.

The reversi test plays black's first legal move each turn against the computer for at most 70 moves, stopping once there is a winner. After each click it samples at 0 and 200 ms. Whenever a winner exists while the view is still animating, it expects the session still to be playing and no overlay card. After a further 1000 ms it asserts the animation has stopped. It finally requires that such a mid-animation end was actually observed and that the status has left playing. Without the observed flag the test could pass vacuously if the animation were too short to catch.

The word test types the secret's first letter in every position and submits. It then samples each tile's pixel at 20% of the width and 25% of the height, away from the glyph, and scales by the device pixel ratio. It picks the nearest of the three mark colours. Positions holding that letter must be exact and the rest absent. This pins the repeated-letter case through what is actually drawn, which means the tile colours must still be those three values.